The Turnip estimators still mix two jobs. Besides sampling, they read problem files, run whole replications and print results. The random-number helper also computes the hypoexponential tail. The whole library sits in the global namespace, and its headers live under internal-looking paths such as network/. As a result, embedding the estimators as a library means pulling in file I/O and console output. The tail computation cannot be chosen independently of the merge kernel. The accuracy and run tests for Turnip should keep checking the same numbers and the same printed output once the estimators are clean samplers.

The Turnip tests currently build estimators directly from a prepared network. `Turnip::Sampler` receives a single `MergeKernel`, and each draw gets a `SimTools`, which hands out both uniform integers and the hypoexponential tail that `sample` returns. The two run tests call `Turnip().runSampleSize` and `Turnip().runTimeLimit`. These member functions read the problem file, prepare it, drive `runSamples` and write the result line to `std::cout`. The sampler is therefore tied to I/O and to one way of computing tails.

I am splitting those responsibilities. Randomness becomes a `RandomSource` that only draws numbers, and the tail is computed through a tail kernel. So a sampler is now configured with a `Kernels` pair (merge and tail) instead of a lone merge kernel. It keeps the tail choice itself, and `sample` takes only the random source. `SplitTurnip::Sampler` gets the same treatment, and also takes a `StopToken` rather than polling a global stop. Everything moves into `namespace tarnwick`, and the public headers move to `tarnwick/`. The file-reading runs leave `Turnip` entirely, so the estimator class no longer includes `<iostream>` or `SampleRun.h`.

In this test file, `NetworkPreparation.h` now comes from `tarnwick/`, and a `using namespace tarnwick` keeps the test bodies readable. The parameterised accuracy test still varies only the merge kernel. It now builds `Kernels{GetParam().kernel, defaultKernels().tail}`, so the tail stays at the default and the comparison against `network.exact()` isolates the merge kernel as before. The sample-size test passes `defaultKernels()` whole instead of its `.merge` member. The lower-level loop that calls `drawBirthTimes` and then `sampleValue` no longer hands the random source to `sampleValue`. Its only remaining random use was the tail, which is now probably handled by the tail kernel that `Turnip` carries. I still need to check that a default-constructed `Turnip` picks up the default tail kernel, so that this test keeps matching the exact values.

The run tests still need something that reads a file, runs a replication on one thread and prints what the driver prints. I could keep `runSampleSize` and `runTimeLimit` as static helpers on `Turnip`, but that would leave the I/O coupling I am trying to remove. Instead the tests call free functions `turnipSampleSizeRun` and `turnipTimeLimitRun` from a test-support header, `support/EstimatorRuns.h`. That keeps printing out of the library while keeping the tests' view of the output. The helpers have to reproduce the removed behaviour exactly: read and prepare the file, use `blockSizeFor` with `kMaxBlock`, pool the blocks, and for the sample-size run print an empty line before `writeSampleSizeResult`.

For edge cases, the time-limit test already calls with a negative limit of -0.5 and then 0.05 on the same bridge network. Both calls must still behave as the old member did, and the helper must not reject a negative limit in a new way. The degenerate-status paths in `Sampler::sample`, which return 1.0 or 0.0 without drawing, are unchanged, so the separable versus non-separable branch of the sample-size test still holds.

The tests should continue to pin down three things. The mean matches the exact unreliability within four standard errors for each merge kernel with the default tail. The sample-size output starts with "\nEstimated unreliability | Relative Error |  CPU time (sec) | ". The time-limit run reports a sample count. Fixed seeds keep these deterministic across the refactor.